The command tests check the messages shown to the user in halves. Some assertions check only the text, others only the title. A few pin both, but as two separate expectations. So a wrong "ERROR"/"DEBUG" caption, or a wrong body under a correct "Error in '…'" caption, can go unnoticed. The image-file failure is checked only by a substring search. I want every message assertion in these tests to pin the whole message, title and text together, in one readable expectation. That way a regression in either part of what the user sees fails the test.

The fixture has two helpers, OnlyMessage and OnlyTitle. Each reads ui.Messages() and returns one field of the single message. When the count is not one, OnlyMessage returns a placeholder like "<2 messages>" and OnlyTitle returns an empty string. The tests call whichever helper the author was thinking of at the time. The failure paths of UpdateFormsDefinitions, DeleteReport, SaveActiveSelected and the load and catalogue functions check only the text. The paths that report "Error in '…'" check only the title. A few places pair both calls.

So coverage is uneven. If a text-only path started showing its message under the wrong caption, nothing would fail. The same holds if a title-only path mangled the server's reply.

I'll replace the pair with a single helper that returns the one message as title, a colon and a space, then the text. The count placeholder stays for the not-exactly-one case. Its count in the output also keeps the "no message" and "two messages" mistakes readable. I prefer this to adding the missing half-assertions everywhere. Two EXPECT_EQs per call site doubles the noise, and a failure report then shows only one half. A single string shows what the user would actually see, and the gtest diff of one string makes clear which part went wrong. A tuple or struct comparison would also work, but it prints worse and reads worse inline.

I keep the separator simple, ": ". That is enough because the expected strings are literals. An ambiguous split between title and text doesn't matter when the whole string is compared exactly. Some texts themselves contain "ERROR: ", so strings like "ERROR: |GET|CUSTFORM|H error\r\nERROR: flags" look redundant, but they are correct. Some titles are themselves commands, such as "|GET|CUSTFORM|I|F|TS|p.png", and some include quotes. All of that just becomes part of the literal.

Every call site then moves to the combined form. The table-driven upload test builds its expectation from row.title and row.text, so it needs no new data. For the LoadImageToFileFromDB path-escape case I tighten the substring search into an exact match. The text starts with "22" before the "\r\nCould not create Image File in LoadImageToFileFromDB    " part, and its title is "ERROR". I need to confirm that the leading value really is stable on the platforms we run on before pinning it exactly. The GetCodeList expectation gets re-wrapped across literals, and its content must stay byte-for-byte the same.

The tests should then pin the following:
- the "ERROR" caption on the transport-failure and local-error paths
- the "DEBUG" caption on the count-mismatch message
- the "Error in '<command>'" caption and the server reply as the body when the server refuses
- the bare-command title on the image load failure

The trailing spaces in strings like "Error getting fields data " and "ERR in LoadImageFromDB   " stay in the expectations. Nothing outside this file should need to change, since only the test helper's shape changes.